The bookkeeping entry window treats debts, claims and investments like plain entries. Its popup menu offers no way to repay a debt, collect a claim, record an investment return, raise or lower the amount, list those records, or write off a bad debt. We need these actions in the window so users can track what is still outstanding.

Today EntryWindow builds one generic popup menu for every kind. It has the condition items from info_.menuConditions, then a separator and "全部删除" wired to D2Click. The only money column it lists is the literal "金额". Deleting a row goes straight through deleteCurrent with no check first. For kinds whose info carries settlement and changes descriptions, I add slots for settle, settlement records, increase, decrease, change records and write-off. The menu items are driven by that info, so Income and Expense stay as they are, and "全部删除" appears only where info_.deletesAll allows it. The slots need the selected row's date, party, amount, account, member and remark. A shownRecord helper reads these into a RecordShown, which I only forward-declare here, and changeAmount holds the common increase and decrease path.

I also keep kind_ for the services built per action. I override canDelete, probably so that a record that already has repayments or changes cannot be deleted quietly; that needs a check against the services. The money columns should come from the field titles plus the settled title. A test should confirm that balances still match their journal, and that each record's outstanding plus what was repaid equals its base amount plus its changes.